In the hidden-role game, a human playing Dravin (突袭) or wielding 方天画戟 learns who is who. 突袭 draws its candidate seats from the computer's idea of foes, which follows true roles. So the prompt appears or stays away depending on whether true enemies hold cards. The halberd's extra targets are picked automatically from the same foe list. The hidden-role game needs the human to be offered these choices over every other living seat and to pick the halberd's extra targets themselves. 3v3 teams are public, so 3v3 should keep its current behaviour.

Today Game::drawPhase builds the 突袭 victims from computer(p).foes(*this, p, false), keeping seats whose hand is non-empty. It asks the human only if that list is non-empty. In Game::useSlashCard, when the halberd applies, extra targets come from computer(p).foes(*this, p, true) up to three targets in total, whether the user is human or not. Both paths leak role information to a human in the hidden-role game. If only a teammate holds cards, no 突袭 prompt appears, which tells the player that seat is a friend. The halberd silently picks exactly the true foes. The rest of the file already treats 仁德, 反间 and 流离 this way, and this is the same fault.

For 突袭 I branch on x.human && mode_ != Normal3v3. In that case every other alive seat with cards is a candidate, and otherwise the foe list stays as it is. The random pick of up to two victims afterwards is unchanged. For the halberd, a neutral list fed to the automatic pick would not help, because the computer would just take the first seats in order. Instead the human chooses through chooseTarget in a loop, with a cancellable prompt. A seat is eligible if it is not the user, alive, canSlash-reachable and not already targeted. The loop stops at three targets, when nothing eligible remains, or on cancel. The "方天画戟追加了目标。" log is kept whenever there are at least two targets. That needs std::find, so <algorithm> gets included. Computers and 3v3 humans keep the old branch.

Edge cases: the human may decline all extras, and then no log line appears. The prompt must not appear when no seat is eligible. A human who declines 突袭 should still draw normally, which the existing askYes path already handles.

The test extends HumanListsTellNoHiddenRole and runs it for both modes. Only seat 2 holds a card, and it is the Lord's Loyalist or a teammate. In Identity, the 突袭 prompt shows once and seat 2's hand empties. In 3v3 there is no prompt and seat 2's hand is untouched. For the halberd, the human answers "1" then "0". In Identity that means two prompts, seat 2 damaged and seat 3 untouched. In 3v3 there are no prompts and the computer's pick hits seat 3 and spares seat 2. Both modes must log the extra target and keep conservationFault empty.